`write-config` will load a configuration file that was cut off in the middle and send it to the register. Every key missing from the end of the file then becomes an empty value, so the tables it should have filled get blanked on the device.

The command should refuse such a file and name the first missing key of the tables being written. Users who really mean to write an incomplete file should be able to ask for it with `--allow-missing`.

File errors should read as one clear message naming the file, without the reason being wrapped twice. The help should explain what each exit code means.

Today `WriteConfig` parses the job, calls `LoadExisting`, and goes straight into `RunPlan`. `LoadExisting` rejects a file only when it cannot be read or when it holds no keys at all. A file that holds some keys but not others passes. Because `LoadConfigFile` treats absent keys as empty, a truncated file quietly turns into a plan that writes empty names, prices and passwords into the selected tables. That is the damage I need to stop before anything reaches the device.

The file layer now has `FindMissingConfigKeys`. It reports each absent key with its `ConfigPart`, section and name, in writing order. I'll add a `RefuseMissingKeys` step to `WriteConfig`, placed after `LoadExisting`, so the "no keys at all" case keeps its own message. It only matters for tables the plan actually writes: a file missing only agent keys should still be usable with `--tables` limited to goods. So I map each part to its `TableKind` and check the plan's spans for it. The mapping is a plain switch with `Station` as the fall-through. The first selected missing key gives a `kBadInput` failure that names the file, the key and its section, and tells the user that `--allow-missing` writes it anyway. If `FindMissingConfigKeys` cannot read the file, that is also `kBadInput`, passing its message through.

I could reject any file with a missing key, whatever the plan. That would block legitimate partial writes and punish older files that lack sections the user isn't touching, so filtering by the plan is better. I could instead count keys per part from the existing `keys` total, but a count can't name the missing key, and naming it is what lets the user see where the file was cut.

The flag belongs only to `write-config`. `ParseJob` is shared with `read-config`, so I register `allow-missing` only when `command.name` is `write-config`. I also compute `allowMissing` under the same condition, so `args.isSet` is never asked about an option that `read-config` never registered. `ConfigJob` gains the boolean with a default of false.

The error text needs tidying alongside this. The new file helpers appear to build complete messages that already name the file. That is true of `SafeFile::CheckReadable`, for instance, and is probably also what `LoadConfigFile` and `SaveConfigFile` now return. So wrapping their errors in "не удалось прочитать файл «%1»: …" would repeat the path. I'll pass those errors through as they are in `LoadExisting` and after `SaveConfigFile`. I'll also make `CanWrite` return the whole message itself. It first asks `SafeFile::CheckWritable`, which should catch folders, devices and similar cases with a proper reason. It then probes with `QSaveFile`, using `setDirectWriteFallback(true)`, so a writable file in a folder where a temporary file can't be created isn't refused up front. Whether the real save uses the same fallback still needs a look, so that the probe and the save agree. The help summary of codes grows to cover the incomplete-file case and explain that other codes come from the first failed request, with 5 meaning a price or barcode that isn't a number.

Tests should pin down several things. A file truncated inside the goods section, written with the goods table selected, exits 65 before any request is sent, and the message names the first missing goods key and its section. The same file with `--allow-missing` proceeds. With only `--tables` for a table whose keys are all present, it proceeds without the flag. A file with zero keys still gets the old zero-keys message. `read-config` rejects `--allow-missing` as unknown. For `read-config` onto a directory path, the message is the single `CheckWritable` text and the exit code is 73.